When the display server goes away mid-game (the X server dies, or the Wayland compositor quits or crashes), yopo currently ends with Qt's own terse fatal message and an abnormal exit. That tells neither the user nor a wrapping script what happened. Instead, losing the display should end the game with a clear yopo message saying the display went away and which display variable was in use, plus a distinct exit status that callers can recognise.

Qt reports a broken display connection through its message handler before it gives up. The xcb reader and Xlib's IO error handler say "The X11 connection broke", and the Wayland client's messages begin with "The Wayland connection ". For now this file only intercepts messages during start-up. StartUpGuard collects them in g_kept and, in its destructor, replays them to g_previous. Nothing handles them once the game is running. So I want a function, watchForDisplayLoss, that the caller probably runs after start-up. It installs a handler that matches those message prefixes and passes every other message to g_previous unchanged. Matching on the text is fragile, but it is the only signal Qt gives at that point. A prefix check keeps it narrow.

When a match comes in, the connection is already dead. Tearing down the window or running normal shutdown could hang or crash, and the game keeps no state between runs. So I print one line to stderr, flush it, and call std::_Exit with kDisplayLost, which probably needs defining next to the other exit codes. To name the right variable, I check whether QGuiApplication::platformName() starts with "wayland" and print WAYLAND_DISPLAY or DISPLAY with its value. An empty value prints as empty. A test should check that the predicate matches both prefixes and rejects unrelated text. It should also check that unmatched messages still reach the previous handler.